The hashing-mites seal functions still report their results the old way: an Outcome plus an out-parameter that only holds meaning on success. hash_file makes every caller declare an empty SecretBytes and then check the Outcome before reading it, and the helpers it relies on are now written to give back a single result that carries either the value or the failure. The public entry points that hash a file, write a ".sig" seal, or check a file against its seal also need the same engine guard the signature code now uses. Callers should get one value that is either a digest or a reason.

Right now hash_file takes a SecretBytes by reference and returns an Outcome. It calls open_for_hashing with a length out-parameter, then digest_opened_file with a std::optional<SecretBytes> out-parameter, and moves that into the caller's digest only when the Outcome is ok. write_sigfile_to and check_seal use the same pattern, and check_seal also reads the expected digest through read_sigfile(seal, expected). The shared hashing helpers are changing to return Result<std::uint64_t> and Result<SecretBytes>, and read_sigfile becomes a single-argument call returning Result<SecretBytes>. So this file will not compile until it follows them. Beyond that, the out-parameter style is easy to misuse, because the digest sits there even when the hash failed.

I'll make hash_file return Result<SecretBytes>. The GUI check path, which does its own same_digest comparison, probably already expects that form, since it now calls hash_file(path, progress) and takes outcome() from it. hashmites becomes a thin converter: nullopt on failure, the moved value on success. In the worker code, a failed length converts into a failed Result<SecretBytes> by constructing from it, or becomes length.outcome() where an Outcome is returned. The order in write_seal stays the same: open the input, then open the AtomicOutput and return only on output_exists (otherwise show "hashtext not opened" and keep going), then hash, and only then report output.failed(). That way the hashing failure is still the one returned when both go wrong.

The other part is guarding. The signature code now wraps its public calls in guard_engine, and the seal functions should match. I don't want to put guard_engine calls inside each helper, or guard a call that already runs inside a guard. I'll move the real work into an anonymous namespace: digest_of_file, write_seal, which takes an explicit sig_path so write_sigfile and write_sigfile_to share it, and compare_with_seal. Each public function then becomes a single guard_engine lambda. compare_with_seal calls digest_of_file directly rather than the public hash_file, so the check path passes through the guard only once. I'm assuming guard_engine passes through whatever its lambda returns, whether Outcome or Result<SecretBytes>. That needs a look in its header, because hash_file depends on it.

A few edge cases carry over unchanged. check_seal still reports done when no seal exists, and still treats a malformed sigfile as nothing to check, through expected.failure() == Failure::malformed_sigfile. This test has to come before the general !expected test, or a malformed seal would start showing up as an error. On a mismatch it still returns seal_mismatch. An empty file still fails with empty_file, with the caller's text shown, and cancellation still reports cancelled from digest_opened_file.

Other callers of hash_file, read_sigfile and write_sigfile_to elsewhere in the project need checking. The GUI reader already uses the new read_sigfile form, but any remaining call with two arguments will fail to compile, which is at least loud.

Tests should pin down the following. hash_file on a normal file gives the same digest that hashmites gives. hash_file on an empty file fails with empty_file, and on a missing file fails with the open failure. A progress callback that returns false produces cancelled. write_sigfile with a Replace value that refuses overwriting gives output_exists when the seal already exists. check_seal returns done when there is no seal and done for a malformed seal, returns seal_mismatch after the file is altered, and returns done right after write_sigfile.